On the hub screen, the previous-track and next-track buttons only respond to the mouse. Someone playing with a controller, whose shoulder buttons arrive as Page Up and Page Down, has no way to step through tracks without reaching for the mouse. Page Up should do what the previous-track button does and Page Down what the next-track button does. This should hold only while those buttons are on screen, which is when at least two tracks are enabled. With a single track the keys should do nothing, so the hub stays on its main screen.

The hub's input handling walks through a table of keys and then a table of hit regions, and the first match opens a screen through open(). The track buttons exist only as regions. add_hub_regions registers them when media::state.track_enabled_total is at least 2, using a local two_tracks flag. Clicking the regions at (910, 270) and (950, 270) opens screens 877 and 8, the previous-track and next-track screens. No key reaches those screens, so keyboard or controller users cannot step tracks from the hub.

I could add Page Up and Page Down to the existing key table, but that table doesn't know about the two-track condition. The keys have to respect it, or they would step tracks while the buttons are hidden. So I'll add a small separate table of DIK_PRIOR and DIK_NEXT mapped to menu::previous_track and menu::next_track, checked after the regions. The visibility test moves into a helper, track_buttons_shown(). add_hub_regions and the new key check both use it, so the keys and the buttons cannot disagree about when tracks can be stepped. The keys go through open() like every other row, so they keep the same click sound and end the avatar's walk and tip offer the same way.

There are a few edge cases. With one track enabled, the keys must fall through and nothing should open. Because the key loop runs after the regions, a click on a region in the same frame still wins, which matches the rule that the first matching row applies. The key check reads frame_input.key_state, which is the same state the other hub keys probably use. That still needs a look, though, so I can confirm a held key doesn't repeat more than the existing keys do.

For tests, I'll add PRIOR and NEXT rows to the keys-and-regions case table, expecting 877 and 8, just like the clicks. A separate test sets track_enabled_total to 1, taps each key, runs a few frames, and expects menu_screen to stay 0. In the tests I'm touching, direct writes to scene_state such as menu_screen and tip_active should become calls to core::set_menu_screen and core::set_tip_active, in line with how the production code now changes these fields.